With large text turned on for low vision, the message window's text grows but the choice menu's labels keep the normal size. The labels should grow to the same size, so choices read like the text around them. That means the 15-point size and 21-pixel cell need to be defined once, where both places can use them.

Right now text_cells swaps in kLargePoints and kLargeCell when the large_text setting is on. Both constants are private to this file, so only the message window knows them. The choice menu now has to draw its labels in the same large face and in boxes a large cell tall. If it kept its own copy of 15 and 21, the two could drift apart, and the menu boxes would stop lining up with the message text.

So I'll delete the local pair here and use kLargeTextPoints and kLargeTextCell, declared beside kLineChars and kPageLines in the shared header. kLargeLineChars stays local because only the message window wraps lines at 19 characters. The comment above it still describes the size change, which is fine. Behaviour here shouldn't change at all. A choices test should check that large labels use kLargeTextPoints and that each box is kLargeTextCell tall and sits where the menu code expects.